When a foreign key is a single column, the generated belongs-to field is named from that column with its ID ending removed. It does this by looking at the letters only, so a column like "uuid" is treated as ending in "ID" and gives a field named after "UU". Meanwhile a camelCase column like "writerId" is not recognised and falls back to the referenced struct's name. Only a real trailing "id" word (user_id, userId, userID) should be stripped. Anything else should be named after the referenced struct.

Today belongsName takes the Go field name from fieldOf for the single column and strips a trailing "ID" or "Id" if what remains is an exported identifier. It never looks at the column itself. So "uuid" becomes the field UUID, loses its "ID" and yields "UU", a name nobody would expect. "writerId" is the opposite case. Its field, spelled the way the naming rules spell it after camel case, ends in lower-case "id" ("Writerid"). That matches neither ending, so the relation is named Users instead of Writer.

I want the decision made on the raw column name, where the word boundary can still be seen. I'll add a check that the column ends in "id", "ID" or "Id" after an underscore, or ends in "ID" or "Id" after a lower-case letter or digit. That accepts user_id, userId and userID and rejects uuid, paid and UUID. Only when that holds do I strip the ending from the field. The field may then end in "ID" or "id", so I strip two characters after either. I keep the exported-identifier guard and the fallback to structOf. Columns shorter than three characters, such as a bare "id", never count.

The test should add two keys from notes to users. A "uuid" key must get the struct name. Since Owner already takes Users, it should become Users2 with json tag users2. A "writerId" key must get Writer. I'll also keep the existing expectations for Owner, TableNameID and UserID, so the collision numbering is shown to be unaffected.